In the light Mac palette, the thirteenth and last colour is a saturated red (0xFFD70015). That stands out from the otherwise neutral greys and whites of the light scheme. The light palette should use the neutral dark grey 0xFF3A3A3C in that slot instead. The test's expected light colours must match.

Today `MacPalette::light()` builds a static palette of thirteen `argb` literals. The first twelve are greys and whites, and the last is 0xFFD70015. The test `ThirteenColoursInOrderForBothBrightnesses` compares `colors()` against an exact ordered list for both light and dark, so any change to that slot has to be mirrored in `wantLight`. The fix is to replace the last light value with 0xFF3A3A3C, the same grey already used as the third light entry. I could make the slot refer to that earlier entry instead, but every other entry is a plain literal. Repeating the literal keeps the table uniform and easy to compare against the test.

The dark palette is a separate decision, so I leave its final 0xFFFF453A alone, and `wantDark` keeps it too. The test should pin down that the light list now ends in 0xFF3A3A3C, that the first twelve light values keep their order, and that the count stays thirteen. Code that reads this last slot probably expects an accent colour. It still needs a look to confirm that a grey reads well wherever it is drawn.